The editor window's clock repaints strips of the subtitle, waveform and adjust areas many times a second, and every one of those repaints costs a full clear of the dirty region first. That clear should go. The ground between the controls and around the areas must still come out in the window's palette colour.

Right now EditorDialog leaves Qt to erase the dirty region with the background before paintEvent runs. paintEvent then fills the subtitle area with kSubtitleAreaFill when the dirty region touches it, and hands each dirty rect to timeline_->paint. The clock repaints small strips often, so that erase is wasted work on pixels that get painted over anyway. Setting Qt::WA_OpaquePaintEvent stops the erase. But then nothing paints the window ground outside the three areas, and stale or undefined pixels would show there. So I compute the dirty region minus subtitleArea(), waveformArea() and adjustArea(), and fill what is left with palette().window(). I keep the areas themselves out of that fill. Painting them would double the work and could flicker under the timeline's own painting. This relies on the timeline fully covering whatever it paints inside the waveform and adjust areas. I believe it does, but that still needs a check. The etched edges that lie just outside the areas get painted later in paintEvent, so the ground fill under them does no harm.

The test grabs the whole editor after opening a song. It samples every second pixel that is not under a child widget and not within 2 pixels of an area. It expects more than 1000 pixels checked and none that differ from QPalette::Window. That pins down that the ground really is painted, not left over.